On macOS the folder watcher misreports changes. FSEvents flags pile up over a short while, so a file that is written soon after it is created gets reported as created a second time instead of modified. A file that is created and removed again before we look at it can come out as a spurious deletion, or as nothing useful. Callers should get created for a new entry, modified for a change to a known one, and deleted only for entries that had been there.

Right now handleEvents picks the kind from the event flags and an lstat of the path. If the path is gone and the flags say removed or renamed, it reports deleted. If the path exists and the flags say renamed, it reports movedIn. Created flags give created, and modified flags give modified. The trouble is that FSEvents flags add up for a path over a span of time. After a file is created, a write soon after still carries kFSEventStreamEventFlagItemCreated, so that write is reported as a fresh creation. The flags alone cannot tell "new" from "changed".

I will keep a set of entry names, m_entries, in the header. The constructor fills it by reading the resolved folder with opendir and readdir, skipping "." and "..". In handleEvents, whether the name is already known decides the kind. A name that exists and is unknown is created and gets added. A known name with created or modified flags is modified. If the path is gone, I report deleted and drop the name when it was known, or when the flags still say removed or renamed. Otherwise I skip it, because something that came and went without our noticing it has no true event left to report. Renamed-and-present stays movedIn and records the name. Checking the flags against a snapshot is simpler and more reliable than trying to read meaning from FSEvents history or event IDs.

Edge cases: if opendir fails, the set starts empty, so existing files would first show up as created. That is acceptable because realpath has already succeeded. Tests should check that creating a file and then writing to it gives created followed by modified, that deleting a file that was already there gives deleted, that a file created and removed between deliveries gives no event, and that a rename into the folder still gives movedIn.